The test suite has accumulated tests that pin down fine-grained internals, such as exactly how the view's picture is resampled from a measured image. These make the suite heavier and harder to change. Trim it back to the behaviours the project actually promises, dropping this resampling check.

The current Resampled test builds a 4×2 MeasuredImage with grey values 0 to 700. It checks four things. Shrinking to {2, 1} averages blocks into {250, 450}. Enlarging to {8, 2} repeats source pixels. Shrinking to {1, 1} gives 350. With every pixel at 65535, the sums do not overflow. All of this fixes the exact averaging and repetition rule for the view's picture, which is more detail than the suite needs to guarantee. The trims in the other test files follow the same line: PixelIndex rounding, activation redraws, Save As titles and the example files' displayed names are all going.

I could keep just the overflow assertion, since it guards a real failure. However, the test only exists to describe Resampled's arithmetic, so I remove it whole rather than leave a fragment. The RefuseBadFiles tests stay as they are.

Several things still need a look. I should check whether image::Resampled is still used or covered indirectly through the view's picture. I should also check whether any includes in this file, such as those for vector or cstdint, become unused. Afterwards, the file should still build and its remaining tests should pass.